The only way to get an attribute's text for a placed part today is to have a new Text allocated and laid out. Callers that already own a Text record, or that only need its content, pay for a heap allocation and a layout each time. They need a way to get just the filled text.

Today attr_text_item does everything in one step. It allocates with new_Text and picks the font property from the index: FONT_PARTREF for 0, FONT_PARTVAL for 1, FONT_USERFIELD for the rest. It then sets the size, font, flags and string, adding the device letter for multi-device packages, applies set_TextFonts, and finally runs layout_Text. A caller that measures or draws many placings, such as the bounds index work going on elsewhere, would rather fill a record it already has and decide for itself whether to lay it out.

I'll split the body in two. A new attr_text_fill writes everything up to and including set_TextFonts into a caller-supplied Text. attr_text_item becomes new_Text, then the fill, then layout_Text, and returns the record or nullptr as before, so existing callers see nothing change. The header comment says the record passed in should be fresh. The fill assigns the string with =, and the device letter is appended with += after that, so a reused record would probably work, but a fresh one is the stated contract. A test should check that fill plus layout gives the same string, flags, font and size as attr_text_item for each of the three index cases, and that the device letter appears when the part has two or more devices.